Several source files do not match the project's formatter style. Long initialiser lists and constructor initialisers run past the column limit, and trailing comments are aligned inconsistently. Bring these files in line with the formatter so that formatting checks pass and future changes show no unrelated whitespace noise.

In this file, `Look Now()` builds its return value as a braced list packed into a few wide rows: `s.m_fBulb`, `s.m_nPattern`, the sweep fields, `m_nAlternateDir`, `m_nCascadeStage`, the `std::fmod` of `m_fFlareAngle` and `m_cycle`. The `CPatternCycle` constructor keeps its initialiser for `m_nFramesPerPattern` on the signature line, which runs past the column limit. The formatter wants one element per line when the list does not fit, and wants the initialiser moved onto its own `:` continuation line. I will apply exactly that. Nothing about evaluation changes: element order, the `fmod` against `180.0f`, and the `cycleSeconds * 1000 / kFrameMilliseconds` arithmetic all stay as they are.

The other files get the same treatment. Trailing comments in the struct fields are realigned, and a short view constructor is rejoined because it now fits on one line. For the hand-laid wx event table I prefer guarding it with clang-format off/on over letting the tool reflow it, since its grid layout is deliberate. A test is not really meaningful here. I will check that the build is unchanged and that re-running the formatter leaves these files untouched.